Some files in the tree do not match the project's brace and line-wrapping style. Function bodies sit on a single line, `struct stat` value-initializers are laid out inconsistently, class braces open on the same line, and constructor initializer lists and long calls wrap unevenly. Reformat these files to match the formatter so that real changes stand out in review.

This is a layout-only pass with no behavior change. In this file, `CFile::~CFile` and `CFile::Throw` are one-line bodies, and I will put their braces on their own lines. `struct stat st{};` appears in `Open` and `GetLength`. The formatter splits it into `struct stat st` followed by `{};` on the next line. That looks odd, but it is still value-initialization, so `st` stays zeroed before `fstat` fills it. I will accept the formatter's output rather than hand-tune it or switch to `= {}`. If I did that, the next formatter run would probably fight it.

The other files get the same treatment. In the header, class braces move to their own lines and the `CFileException` constructor's empty body goes on its own line. The initializer list in `CFolderDlg` becomes one member per line. The wrapping in `SettingsFileErrorText` and `SaveSettings` is redone, including the `struct stat old` initializer. Nothing needs a new test. The existing tests should pass unchanged, and no token changed.